The plug-in must hand the host back the floating-point state it had. Right now the test harness can only describe a host by its x87 control word and MXCSR. It always enters calls with the x87 flags cleared, and it only checks that no x87 flag is left raised afterwards. So nobody can tell whether a host's own raised flags survive a call. The save and restore of the floating-point state is being reworked, and that loss needs to be caught.

Today `HostFloatState` holds only `x87Control` and `mxcsr`. The loader in `Op` runs fnclex and then fldcw, so every call starts with a clean x87 status word. The check afterwards only asks that the low six status bits are zero. That can never show a host flag being dropped. It also cannot show the plug-in's own flag replacing the host's. I want to add `x87Status` to the struct. There is no instruction that loads the status word directly, so the loader has to go through fnstenv and fldenv and patch the control and status words inside the environment. The check then becomes equality with the host's flags under 0x7F, which includes the stack fault bit.

`kTrappingHost` keeps a zero x87 status. Its control word 0x0740 unmasks every exception, so a raised flag would trap at the next waiting x87 instruction. I'm adding a second host, `kFlaggedHost`. It uses the default masks 0x037F, has invalid raised as status 0x0001 and MXCSR 0x1F81, and is wired into the session's host list. This probably drives the new restore path that rebuilds the environment. Equality catches both a lost host flag and an extra flag from the plug-in. After each call the test's own state goes back with status 0. The comment on `HostFloat` needs to say that both units' flags must come back unchanged.